The INSERTSQL code template writes the Table box text into the generated statements exactly as typed. A table name that needs quoting, such as one with a space, gives statements that fail when run. The same happens with a current table from another schema. INSERTSQL should write the table name the way statements need it, as data import already does.

Right now `CodeTemplates::expand` sets `target.table` for INSERTSQL straight from `ui_.txSelTable->text()`. A name like "Dst Rows" goes into the inserts unquoted. `DataTransfer` already solves the same problem with a private `tableSql(const QString&)`. If the text matches `browser_.currentTableName()`, it uses `currentTableSql()`, which is how the list entry writes it and may include another schema. Otherwise it runs `browser::sqlName` with the browser's identifier style. I could copy that helper into the templates, but then two copies of one rule would drift apart. So I'm moving it onto `SchemaBrowser` as an overload of `tableSql` that takes the name. `DataTransfer` calls it through its existing `browser_`, and `CodeTemplates` gets a `const SchemaBrowser&`.

That means the `CodeTemplates` constructor gains a browser parameter before `parent`, and the header gets a `browser_` member. `frmMain` passes `*browser_`, which it already builds before the templates. For testing, the INSERTSQL round-trip should target a table named "Dst Rows". It should check that the copied rows read back from `"Dst Rows"` match `Src`, with no messages shown.